The menu test for the notepad only checks plain ASCII text. It does not cover accented characters saved in Windows-1252, a trailing blank line kept with CR LF, or the absence of a leftover temporary file beside VekBase.nte. A separate notepad unit test covers this through TBlocnotes::Run, and that test is being dropped. The wanted outcome is that the menu-level test pins the same end-to-end file behaviour.

Today the notepad test opens the window from the "Blocnotes1" action, types "Appeler Martin\nLyon", saves, and checks that the file reads "Appeler Martin\r\nLyon\r\n". It then reopens the window and checks the text shown. That proves only CR LF conversion on ASCII. The dedicated Blocnotes test that checked Windows-1252 encoding, a blank final line and the lone file in the folder is being removed, probably because it duplicates what the menu path exercises. I am folding its checks into the menu test rather than keeping two places that assert the same thing.

I am typing "Appeler Léon\nLyon\n". The é must land on disk as the single byte 0xE9, and the trailing newline must produce an extra "\r\n", giving "Appeler L\xE9on\r\nLyon\r\n\r\n". Listing the files in dir.path() with QDir must give exactly {"VekBase.nte"}, so a save through a temporary file cannot leave debris. That needs the QDir include. On reopening, the memo must show the text exactly as typed, with é decoded back and the final newline kept. This pins the round trip, not just the write.